Exporting a table lets the user pick the open database's own file as the target. The export then overwrites the membership database with table text. The export should refuse a target that is the database it reads from, show an error, and leave that file untouched.

Right now `TfrmTab::Exportiere` hands `SpeichereTabelle` only the target path and the generated text. Nothing in that call knows which file the table came from, so an export aimed at the database file replaces it. The SEPA paths are getting a check that the target is not one of their inputs. I want the table export to use the same guard rather than a separate comparison inside the form.

`SpeichereTabelle` therefore takes a list of input files, and `Exportiere` passes the database's `Dateiname`. `FTabelle->Datenbank()` can be null. In that case I pass an empty string, and the check probably has to ignore empty entries so unsaved or detached tables still export. The refusal comes back as the error string, which goes to `Meldung` as an `mtFehler` like any other failure. Other callers of `SpeichereTabelle` need a look so they pass their inputs too. A test should export to the database's own path and expect failure with the file unchanged. It should also check that a normal target and a table without a database still export.